Two things go wrong at the end of a game. First, a new personal best's replay is recorded in the profile whether or not the file was saved, and the old replay is deleted before the profile is written. A failed save or an interrupted write can leave a profile naming a replay that does not exist. Second, qualification, high-score entry, the results screen, the start-floor unlock and the post-game menu all sit inside one platform callback, so none of it can be tested. The end of a game should keep profile and files consistent, and its results logic should be testable.

Today `keep_best_replay` copies the new name into the profile slot first and calls `save_replay` without checking its result. It then deletes the old file straight away if the name changed and `is_plain_replay_name` accepts it. Only later does `play_finish` call `save_current_profile`, which returns nothing. So a failed replay save leaves the profile pointing at a missing file. A deleted old replay plus a profile write that fails, or never happens, leaves the stored profile naming a file that is gone. After that, the whole results flow is handed to `platform_calls.results(!recording)`, and `leave_play` looks at `recording` to decide on the leaving sound.

The order I want is: new files, then the profile that names them, then removal of whatever it no longer names. In `keep_best_replay` I set `new_personal_best` first, because the player did reach a best either way. I save the replay under the new name and change the slot only if the save succeeds; if it fails, the old name and file stay. Old names go into a list of replaced replays. `save_current_profile` now returns `save_profile`'s result, and only a 0 triggers the deletions. In every case the list is cleared, and it is also cleared before counting starts, so nothing carries over from an earlier game.

One edge case: another slot may still name the same old file, since several slots can probably share a replay. So before deleting I check all of `best_replay_names` and skip any name that is still in use. The `is_plain_replay_name` guard stays. I also considered deleting right away but saving the profile first from inside `keep_best_replay`. That would write the profile once per slot, and a later slot could still fail, so one batch after the single save is simpler.

For the results, I move the logic into the core behind narrower calls. `results_screen` takes a `Tresults_view` and returns 1 when the screen ends or 0 on the close button; `unlock_screen` and `replay_menu` cover the rest. The core computes the fifteen category values with `game_category_values`, asks each high-score table about qualification, plays `sounds[7]` or `speaker[1]`, enters scores, and sorts the tables. It also decides whether the start floor is unlocked: `start_floor_unlocked` caps `floor / 100` at 9 so a game past floor 1000 still counts. "Watch Replay" runs a nested game that resets `recording`, `ps` and the game state, so I read `recording`, the custom flag, the floor, `oldUnlockedFloors` and guest status before anything is shown. `leave_play_as` then takes the recorded flag it was given instead of reading the global.

The details: `got_high` is forced to 0 after a playback. Initials are asked only of a guest with a qualifying recorded classic game. Custom games enter no scores, and they play the not-qualified sound. If the screen is closed early, a registered profile's scores are still entered because they need no input. A guest's unfinished initials enter nothing, and the function returns 0 without the menu. Otherwise it calls `save_config` and, only for recorded games, shows the replay menu with `in_replay_menu` set around it and returns its answer. The platform side has to drop `results` and implement the three new entries.

Tests should check several things. A failed replay save keeps the old name and file. The old file survives until the profile is stored and is then removed unless another slot still names it. The sounds match qualification. Guest initials reach the tables, and the close button with a guest enters nothing. The unlock screen appears only when the floor crosses into a new start floor. `in_replay_menu` is 1 inside the menu. A nested replay started from the menu does not change the outer game's leaving sound or result.